In the main-window test that hands the window its own session backlog and music-player hook, the window outlives the local objects it was given. It must be destroyed before them on every path, including early assertion failures, so teardown never touches dangling references.

In WorksWithTheSessionBacklogAndPlayerItWasGiven, the test builds locals: the TIMDataQueue givenBacklog, the playerAsked counter, and a player-factory lambda that captures by reference. It then stores a new TfrmMain in the fixture member main. That member probably lives until fixture teardown, after these locals are gone. Anything the window does while being destroyed could then reach a freed backlog or a lambda capture that no longer exists. An early return from a failed ASSERT makes this ordering harder to control by hand.

I plan to declare a qScopeGuard right after the locals and before the window is created, so it is destroyed first. It deletes main.data(). Deleting a null pointer is harmless. If main is a QPointer, it goes null once the window is deleted, so fixture teardown should not delete it twice. I still need to check how teardown handles main. This approach is better than an explicit delete at the end because it also covers failure paths. The rest of the test stays the same, and the file needs only the QScopeGuard include.